The program's messages follow the locale (LC_MESSAGES). That changes the language of tools and tests unexpectedly, and a user has no direct way to pick English. The program should speak German by default, whatever the locale. English should come only on request, through a --language LANG switch or the VOLMOBLD_LANGUAGE environment variable. A bad language request should be reported as wrong usage.

Today handle_command_line goes straight into separate(), which sorts the arguments into GNU options and kept ones. Nothing there knows about a language switch, and the catalogue language is probably taken from the locale. The language has to be settled before main() runs, because text can be produced earlier than that. So the switch is heeded in language/messages_language.h, and handle_command_line only checks it. Before separate() I call take_language_switches(argc, argv), which removes --language and --language=X from argv. Then language_switch_complaint turns a bad value into text, and I return wrong_usage with it. I don't add the switch as a getopt option in separate(), because that would come too late for the language choice.

Edge cases: "--" must still end option parsing, so "--language=en" after it is kept as an argument. A switch mixed with program switches like -reboot or under_install leaves nothing behind, and their order is kept. On the command line, --language=de overrides VOLMOBLD_LANGUAGE=en. The tests should cover these cases, plus help staying German under English LANG, LC_ALL and LANGUAGE. Tests that set LC_MESSAGES should switch to VOLMOBLD_LANGUAGE=en or --language=en. The help text and the header comment need to list --language.